The profile-file tests carry more scaffolding than they need. The integer-parsing table declares a throwaway struct just to hold a text and an expected value, and reading defaults and writing values are split into two separate fixture tests that each set up their own file. The same cleanup is going on in the other test suites. I want these tests trimmed so the table reads as plain pairs and the read/write default behaviour is covered in one place. Every expectation about parsing, defaults and the written text must stay the same.

Right now IntegerParsing declares a local struct Case with a text pointer and an expected int. It builds an array of those and loops over it, checking parseProfileInt(c.text, -1) against c.expected. The struct does nothing but name two fields. A std::pair<const char*, int> array with a structured binding in the loop, for (const auto& [text, expected] : cases), keeps the field names at the point of use and drops the declaration. The settings-path folder-name test is moving to the same pair-plus-binding form, so the suites will read alike.

The cases themselves have to carry over exactly, with nothing dropped. They cover surrounding whitespace and tabs, signs, trailing garbage like "12abc" and "3.9", empty input, a lone "-", "- 5", "0x10" parsing to 0, and clamping to INT_MAX and INT_MIN at and past the 32-bit limits. The failure message still streams the quoted text, so a failing row stays identifiable. Since text is a const char*, streaming it prints the string rather than an address, which is the same as before.

The fixture tests ReadsOfMissingKeysGiveTheDefault and WritesEncodeIntegersAndBooleans both exercise the basic value encoding, one reading and one writing. I'll fold the write checks into the read test and rename it MissingKeysReadAsTheDefaultAndValuesAreWrittenAsText, so the name states both halves. There is one pitfall. The read half has already put "[A]\nEmpty=\nFlag=No\n" into path() and opened it. Writing into that same file would append to the existing content, and the exact expected text would then be wrong. So the write half uses its own file, path("written.ini"), and compares contents("written.ini"). That relies on the fixture's path and contents helpers accepting a file name. path already does this, as the none.ini read shows. I still need to confirm that contents takes an optional name the same way, and if it doesn't, add that.

The write expectations stay byte-for-byte. writeInt of -25 and writeBool of true and false on section S must produce "[S]\nInt=-25\nOn=Yes\nOff=No\n". Keys appear in insertion order, booleans are spelled Yes and No, and there is a trailing newline. The ASSERT_TRUE guards on each write remain, so a failed write stops the test before the content comparison. The read assertions are untouched, including that a missing file and a default-constructed ProfileFile both fall back to the default.

Nothing outside the tests changes. The remaining work is to check that the file already includes <utility>, or gets it indirectly, for std::pair, and <climits> for INT_MAX and INT_MIN. It also has to compile as C++17 or later because of the structured binding. With the two tests merged, the suite has one fewer test, but the read and write checks themselves are all kept.